When a motor search covers several devices and one of them does not answer or has a damaged table, that device is reported red. The run as a whole still ends as plainly "done", though, with no error shown. A search in which any device failed should end as a failure. The user should see the error picture, not a clean finish, so a partial search is not mistaken for success.

Today SearchMotorsOfDevices returns MotorSearchEnd::Done whenever it gets through the list, and Aborted only on Esc. A failed device is reported, either through the failed lambda in SearchDevice or through the exception catch, and the loop moves on. Nothing carries that failure out to the caller. So the window appends resource string 452 in black, sets the status text, and never shows an error. I want a third outcome, MotorSearchEnd::Failed, meaning every device was searched but one or more failed.

I could have made the result a count or a list of failed devices. The caller, though, only needs to know whether to show the error. Each failed device's own report line already says which one it was, so a single bool passed down into SearchDevice is enough. The catch path has to set that bool too. Aborted still wins over a failure, because Esc returns straight away.

In fSearchMotors, both Done and Failed still refresh the contact set and write 452 to the status line. For Failed the line goes red and ShowStatusError is called. The existing motor search tests that expect Done despite a silent device or a damaged table now expect Failed. A UI test should show the error picture after a failed run, and should show it cleared after a clean one.